Source and test files now live in deeper folders by area, such as capture/camera and tests/capture/camera. This camera frame-limit test still includes its camera helpers by bare relative names and pulls in the graph header from its old capture/ location, so it no longer builds. Its includes need updating to the new layout, and its formatting should follow the project's current style, so the test compiles and reads like its neighbours.

Right now the test includes "camera_test_provider.h" and "camera_test_util.h" by bare name, which only works when the including file sits in the same folder or that folder is on the include path, and it includes "capture/camera_graph.h". The graph header has moved under capture/camera. I write every include as a path from the project root: "capture/camera/camera_graph.h", "tests/capture/camera/camera_test_provider.h" and "tests/capture/camera/camera_test_util.h". That is how "core/image_limit.h" and "tests/support/file_size_limit.h" are already written, so nothing depends on where the test file itself sits. I considered keeping the bare names and adding the helpers' folder to the include path instead, but root-relative paths are explicit and match the rest of the tree. The other camera tests and the graph source need the same edits, and the graph's own include of camera_tsan.h is replaced by happens_before.h. The build script's source lists probably need a look too.

While I'm in the file I apply the project's current formatting. The trailing comments in the case struct lose their extra alignment and sit two spaces after the code, and the two long test-pattern cases are broken one field per line. None of this changes behaviour. The cases, sizes and MaxImagePixels() limits stay the same, so there is nothing new to test. It is enough that the suite compiles and the existing limit cases still pass.